In Player, the rule that a player with no real card left ends up with no cards at all is written out twice: in eraseGame and in keepGames. Both paths should keep behaving the same way. The rule should live in one place so the two cannot drift apart.

Today eraseGame removes the game and, if one exists at that index, the matching card. It then runs a none_of check over cards and clears the vector when no card tests true. keepGames truncates games and cards to count and repeats the same check line by line. I want one private helper on Player that both call after their own trimming. It stays private because callers never need to trigger it alone. The header gains a private section with the declaration. I am not folding the trimming into the helper, since one path erases a single index and the other resizes.

Behaviour should not change. The early returns in both functions still skip the cleanup. A test should pin down three cases. Erasing the only real card leaves cards empty. Keeping fewer games so that only empty cards remain also leaves cards empty. A remaining real card keeps the cards, empty slots included.